Working out business fees for all contracts is slow, because rent receipts are gathered separately for each contract. The batch run over every contract should get every contract's monthly rent receipts for the settlement period together, with the same rules the single-contract lookup applies.

Today the header offers only rentReceipts, which takes one contract key (ht_bh) and the settlement end date. It sums the contract's kind-1 `jf` rent receipts through the whole settlement day per calendar month, and refunds (direction 2) count against them. Any caller working across all contracts probably has to call it once per contract, which likely means one remote query each. I want a sibling, rentReceiptsByContract, that takes only the connection and the end date. It returns a QHash keyed by contract number with a MonthReceipts per contract, so that caller can make a single pass. That means including QHash. I am adding a function rather than changing rentReceipts, because single-contract callers still need the narrow form.

The two functions must agree. A test should check that, for each contract, the batch result equals what rentReceipts gives for the same end date. That covers refunds netting against receipts and receipts on the last day being included. Contracts with no receipts probably come back missing from the hash, so callers must treat a missing key as empty. The batch caller still needs a look to switch it over.